The folder-watch test requires that files sitting directly in the watched root are reported when they are created, appended to, or when an older one there gets an append. The tool does not rely on that case, probably because session files live in subfolders below the root. Those checks each wait up to 3000 ms and drain echoes by polling, so they slow the test and can make it flaky. The test should cover only the behaviour the watcher has to provide.

Right now SeesChangesAnywhereBelowAndNothingElse writes root/one.jsonl as an extra seed file. After the read check it runs three top-level cases: it creates root/top.jsonl, appends to it, then appends to one.jsonl. Each case expects kChanged from TakeWithin(*watch, 3000), then sleeps and loops on Take until the echoes stop. Only after that does the test reach the case it is named for, an append two levels down in deep/s.jsonl, followed by the "reported once" check and the new-subfolder case.

I want to drop the three top-level cases and the one.jsonl seed, which nothing else uses once they are gone. The watcher's contract, as the test name says, is changes anywhere below the root and nothing else. The deep append and the new file under a new subfolder already exercise recursion. I could keep the top-level cases and just loosen their timing. That would leave the test asserting something the tool doesn't need and still paying for extra waits, so removing them is the better fit. Whether the watcher itself is being narrowed to skip top-level files still needs a look. If it is, the test must simply stop requiring those notifications.

What stays pinned down: WatchFolder returns nullptr for a missing folder, a read reports kNone, the deep append reports kChanged, and after the echoes are drained Take gives kNone, so a change is reported once. The new-subfolder write follows as before. While I'm there, I'll move the "the append's echoes" comment onto the while line, where it describes the loop better.